Lists in the program go stale. When one window writes to a table, other open lists that read the same table keep showing their old rows. Changes made by another copy of the program on the same file, or by another clerk on the server, never show up until a list is reopened. A clerk may then act on rows that are gone or changed, or fail to find a record that was just added. Every open list should follow what is stored. Our own writes should show once they are done. Other people's writes should show on a regular check, and at once when a window is activated or the clerk presses 刷新.

Today the Database class keeps a connection, a transaction depth and the set of open datasets. It has a tableReplaced signal, but it has no notion of ordinary writes. A Dataset reads its rows when opened and only reads again when someone reopens it. Nothing connects a write through prepare/exec to the lists that show that table. Nothing at all looks at writes from another connection.

I want the database to note each written table as statements pass through prepare. The table name is taken from the statement text, with "*" when it can't be told. A Dataset that does the writing itself, as insertRow does, already holds its own rows. So it marks itself with a scoped writer, and the flush can skip it for that table. I considered having each dataset poll on its own, but that multiplies timers and queries. I also considered relying only on explicit refresh calls, but that misses our own writes from other windows. A single point per database is simpler. A QHash from lower-cased table to the set of writing datasets, with a null entry for anyone else, carries this. Flushing must wait until the transaction is finished, committed or rolled back, so lists never read half a transaction. That is why the work is queued with flushLater.

For other connections I plan a watch timer, 2000 ms by default and settable for tests. I also add checkOthers and a static checkOthersEverywhere over all open databases, for window activation. The connection's count of written rows serves as a cheap change marker. unannounced_ keeps the tables changed in this transaction so the other copies can be told. Edge cases follow. close must stop the timer and clear the pending changes. A database opened again restarts watching. A dataset in edit mode must not be reread under the clerk; it should be marked stale and caught up when it returns to browse. locate should ask for others' changes once before giving up.

Header work: forward-declare QTimer, include QHash, and add a dataChanged signal so windows can repaint. A test should use a second connection with a short interval. It should pin down that an insert, an update and a delete from the other side each appear. It should also check that the current record stays where the clerk was.